Progress names levels by their path inside the data folder. A folder opened with --level has the same names, so winning its "level.json" also marks the shipped first level as won. Progress keys should never collide, and keys that old progress files already hold for shipped levels must stay valid.

Adding a level, or winning one, rewrites the index or progress file and drops any keys the game does not know. An index from a newer game is rewritten as well. Unknown content should survive these rewrites, and a newer index should be left untouched.

Separately, a level that play cannot build is only found broken when someone plays it. The level list should show it as broken, naming the file at fault.

Today a level's key is its path relative to the folder it was found in. That is why a folder given with --level yields the key "level.json" for its first level, the same key the shipped first level has. The progress file holds a flat list of won keys, so the two levels share one mark. I want the keys of the game's data places, the shipped base and the user's folder, to stay relative, because existing progress files hold exactly those strings. A --level folder should instead key each level by the absolute path of its level file. An absolute path can never equal a relative one, so the two namespaces cannot meet, and no migration of old progress is needed. Hashing or prefixing keys would avoid collisions too, but it would orphan every saved win.

The second problem is lossy rewrites. Creating a level re-encodes the index from what the game understood, and marking a win re-encodes progress the same way. Anything a newer game or the user added disappears, including top-level members, extra members in entries, and keys in a different letter case. The fix is to keep the parsed document and edit it in place. Members stay in their order, numbers keep their written form (2.50 stays 2.50), and new entries are appended. The preferences code is moving the same way, away from nlohmann toward the project's own JSON reader, keeping the document. For an index whose version is newer than ours, I read what I can, tell the user once, and do not write it back.

Third, levels should be checked when the page lists them, using the same tile and enemy sprite sheets play uses. Something play cannot build, such as an enemy type with no picture in the enemy sheet, sets the level's error. That error starts with the level folder and the file name, plus the cell. Things that only look wrong produce one warning line and the level still plays. These are an unknown tile name, told once at its first cell; a missing level.json in a named folder; and a recovery file that fails to parse or names an impossible enemy. A broken recovery file must be left byte-for-byte as it was. A placement whose type is not an enemy at all is not an error.

Parse errors now carry line and column, so warnings for a broken progress file start with the path followed by a colon and a number, not ": ". The existing test's prefix check has to loosen to match.

While I'm touching the data-place helpers, the free functions DataReadPath and DataWriteTarget become the methods ReadPath and WriteTarget on DataPlaces. The process-wide wrappers are renamed to ResolveDataReadPath and ResolveDataWriteTarget. Callers and the read-only-copy test need updating.

The tests should pin down several things. Keys for base plus user places stay relative. Keys from a --level folder are absolute and all keys are distinct. Winning the --level first level leaves the shipped "level.json" unwon. Each check case has its exact error prefix or single told line. Rewriting the index preserves unknown and case-variant keys with exact output text, and a version-2 index is unchanged with one warning. A win keeps best_times and ghosts in place.